When a repeater layout lists millions of seeds, the seed list holds one contiguous reservation sized for the rest of the walk. It stays whole until the frame's sprites are all built, so the list and the sprites it becomes are resident together. When a frame is stopped, giving back gigabytes in small pages takes most of a second. The wanted outcome: peak memory barely above the list alone, with no long copy or release stalls.

Today `generateRepeater` waits until `out.size() == out.capacity()`. It then takes the rest of the current instance, `max(instance.count - instance.index, 1)`, checks that many against `checkFrameSprites`, and reserves that much at once. This keeps a large copy out of the gap between two abort polls, but only by making the list one contiguous block. That block can't shrink while the generator reads it, so the records and the finished sprites peak together. I'd rather have the seed list grow in fixed blocks that never move. It probably should reuse the block list already behind `GeneratedSprites`, which can also be taken from the front, freeing each block with its last record. With that, no step ever copies the list. Reserving ahead is pointless, so each push checks only itself: `checkFrameSprites(heldSprites + out.size(), 1)`. The per-seed check should be cheap, but the cost still needs a look. The pre-walk refusal when the layout knows its count is left alone. `<algorithm>` goes with `std::max`. The large-page vector allocator loses its only user, I think, and can go.

The consumer in `SpriteGenerator::generateRecords` has to read each record from the front and pop it as it goes. A frame that stops early should hand what's left to the release thread. Tests should pin down front-popping across block sizes: front, middle and back indices stay right as it shrinks. A list emptied from both ends, meeting inside a block, must be empty and reusable afterwards.